Reading a whole file into a string costs far more memory than the file itself. The buffer keeps doubling and every enlargement is zero-filled before the read, so near the size cap the old and new buffers exist together and memory is written that no data ever reaches. A file that is obviously too large is still read before it is refused. Whole-file reading should use roughly the file's own size. A stream of unknown length should touch only the memory its data fills. Endless devices must still be refused.

Today `read_whole_file` starts from the buffer's capacity or 64 KiB. Whenever fewer than 64 KiB remain free, it sets the capacity to twice the sum of the current size and 64 KiB. It then resizes the string to that full capacity, which zero-fills it, and does one `fread` into the free part. A short read ends the loop and a size at or above `LIMIT` fails it. For a regular file this means a chain of reallocations that copy everything read so far, plus zero-filling far past the data. For an endless device it means doubling up to the cap, with the old and new blocks held at the same moment.

For regular files I plan to ask `std::filesystem` for the size first. A file larger than `LIMIT` is refused before it is opened. Otherwise I reserve the size plus one byte, so a single read of the whole space fills it and the short read on the spare byte shows the end. If the stat fails, or the path is not a regular file, I reserve `LIMIT + 1` at once and read in 1 MiB steps, so only the pages that data reaches get touched. Reserving the full cap up front is better than keeping the doubling, because doubling is exactly what holds two large blocks at once near the limit.

Edge cases: a file that grows after the stat fills the capacity, so the buffer is enlarged, bounded by `LIMIT + 1`. A file that shrinks simply ends on a short read. Since failure now requires more than `LIMIT` bytes, a file of exactly `LIMIT` bytes is accepted. Tests should cover an empty file, a small file read byte for byte, input from a pipe, and refusal of `/dev/zero`.